Fonts loaded from outline faces cannot draw through the sprite platform today. Their glyphs are rasterised only when first drawn, so the texture page has to change after it is created, and the platform has no way to do that. Such fonts also need to know how many frames have passed, so they can free room held by glyphs that have not been drawn lately. Platforms that cannot change textures must keep working: their text should still measure correctly, and simply not draw.

The platform interface can create and delete 3D sprites and set their display state. Nothing lets a font write texels into a page it already owns. A face font fills its page lazily, so I am adding a virtual on SpritePlatform that replaces a width by height rectangle at (x, y). The data is 8-bit RGBA, top row first, with rows rowTexels texels apart so a caller can pass a slice of a larger buffer. It returns false for an unknown handle or a rectangle not inside the texture, and in that case changes nothing. The default returns false, so existing platforms still compile and fall back to measuring without drawing. Ordering is the subtle part. A batching platform must draw the quads it has already collected before it overwrites the texels, or earlier text would show the new glyphs. The GPU platform therefore calls Submit() first and then forwards the rectangle to a new backend UpdateTexture, whose default also returns false.

For eviction I am adding a free function, SpriteFontFrameDone, rather than another virtual. The frame count is global font state, and the platform only needs to signal it, which the GPU platform does right after Show. Without the call a font still draws correctly; it just keeps glyphs longer. The recording platform logs Update calls and writes them into a per-sprite texel map, with an updatesAccepted switch to act like an old platform. Tests should pin down the refusal cases (negative or zero size, rowTexels less than width, a rectangle out of bounds) and that drawn texels match FreeType's own bitmaps.